The AVX2 row scaler loads each eight-pixel group's shuffle and weight patterns from memory, for both the across-only pass and the combined two-row pass. This happens even when the patterns match the previous group's. That is common at regular scale ratios, where many groups in a row share the same shuffles and weights and differ only in their source windows. The repeated loads add memory traffic and latency to the inner loop for no benefit. I want the scaler to skip them when consecutive groups share patterns. Output must stay byte-for-byte identical to today.

Right now each `Group` in `Columns` holds its own `pick` and `weight` arrays for two registers, plus window offsets and the `fast` and `joined` flags. `AcrossGroup` calls `LoadAligned` on `q.pick[reg]` and `q.weight[reg]` for every group. So does `BothSums`, once for each of the two register halves, so every fast group costs four 32-byte loads before any pixel work starts. When the ratio gives a repeating column pattern, those loads bring in the same data group after group, and the loop spends part of its time reloading constants it already had.

The fix is to keep the current patterns in registers across loop iterations and reload only when they change. I could compare the patterns at runtime inside the loop, but that adds a compare per group in the hottest path. Since `MakeColumns` builds the columns once and they are reused for every output row, it is cheaper to decide there. After a group's pick and weight are finished, I compare them with the previous group's using `std::memcmp` and store the answer as a `reuse` flag. The comparison is on exact bytes, so a group is marked reusable only if the registers would hold the same values. That keeps the output unchanged regardless of how unused lanes are filled; loose filling would only mean fewer reuses. I considered deduplicating patterns into a shared table with an index per group. That would still cost a load per group and would change the layout more, so a flag is simpler.

On the consuming side I need a small struct holding the two picks and two weights, and a helper that fills it from a group unless `reuse` is set. `Across` and `Both` each own one, zero-initialised. `AcrossGroup`, `BothFast` and `BothSums` then take the patterns from it instead of from the group. `BothGroup` gets a mutable reference so it can refresh the patterns. I am also restructuring it so the slow path returns early and the refresh happens only on the fast path.

The main edge case is that the cached patterns must really belong to the previous group. Groups that are not fast go through `AcrossByFormula` or `BothByFormula` and never touch the cache, so their stored patterns may mean nothing. I therefore require the previous group to be `fast` before setting `reuse`. A fast group that follows a slow one always reloads. Group 0 has no predecessor and always reloads, so the zero start value is never used. The trailing partial group in `Both` is group `whole`, right after `whole - 1`, so sequential order holds there too. The scheme depends on groups being processed strictly in order starting from zero. Both loops do that today, and any future caller of `BothGroup` must do the same.

Other things to check: `std::memcmp` needs `<cstring>`, which is probably already included since `std::memcpy` is used. `alignas(32)` on `Group` is unchanged, and the new bool should fit in the existing padding, though I should confirm the struct size has not grown. I am not touching the window offsets; each group still reads its own source windows.

Tests should pin down identical output before and after for several setups. I want ratios with long runs of repeated patterns, ratios where every group differs, and mixes where slow groups sit between fast groups with equal patterns. That last case checks that reuse is not carried across a slow group. I also want counts that are not a multiple of eight, to cover the partial last group. Each setup should run through both `Across` and `Both`, ideally compared against the scalar formula path.